The configuration sheet only shows the recorder page. The user, language and system pages are listed as sheet pages, but choosing them adds nothing, so operators cannot manage user accounts, pick a language, or edit the system settings (mail server, alarm sounds, PC speaker, backups, database limits) from the sheet. Those three pages should appear on the sheet for users with the rights to see them. Cancelling ("Abbrechen") must undo whatever they changed. The system page's mail test and count-cache reset must work from inside the sheet.

Today the constructor of ConfigurationSheet only builds the recorder page. The User, Language, Diagram and System cases of SheetPage fall through to a break, with a comment saying those pages come later. The header holds only the recorder page and the tab widget. The sheet does not keep the tree or the prompt after construction, so nothing later in its life can reach them.

The user, language and system pages write each key as soon as a control changes. That means Abbrechen cannot simply throw away edits held in the widgets. Before building each page, I take a snapshot of the subtree it edits: Program/UserList, Program/Configuration/MISC and Program/Configuration/System. On cancel I put those snapshots back. For this the sheet needs to keep m_tree and m_prompt. It also needs a Keep helper and a vector of node/SubtreeSnapshot pairs. Because SubtreeSnapshot is only forward-declared, the destructor has to be declared in the header and defaulted in the source file. Keep must do nothing when the node lookup returns null. Diagram stays a no-op case.

The system page needs a sound player and a PC-speaker beeper, and the language page needs a language folder. I could add more constructor parameters one by one, but I group them in a SheetServices struct instead, defaulted after parent. Existing callers keep compiling, and a sheet without a player or speaker just cannot test them, which matches SystemPage's rule that both may be null. The page's TestMailRequested signal runs the test-mail dialog through the kept tree and prompt. CountCacheResetConfirmed sets a flag and accepts, so the sheet ends with OK, and callers read the flag through CountCacheResetRequested. RunConfigurationSheet gets an optional systemConfirmed callback for work after OK on a sheet that has the system page. A confirmed reset ends the station. I also enlarge the dialog when the user or system page is present, and expose accessors for the new pages, which are null without the rights.

Tests should check several things. Cancel restores each edited subtree. OK keeps the edits. The reset confirmation accepts the dialog and sets the flag. The pages appear only when the corresponding SheetPage is requested. I will also extend the screenshot tests to cover the new pages, under X as well as offscreen.